The HKEY_LOCAL_MACHINE store can only be a REGEDIT4 text file today. If the configured file is a Windows registry hive, every read fails as corrupt. Users who have a hive taken from a Windows machine want to point the registry at it and read it directly, without first converting it to text. A change to a file that cannot be rewritten in its own format must fail cleanly and leave the file untouched, rather than corrupting it or silently turning it into text.

Right now RegistryFile reads the whole file into a string through files_.ReadFile and parses it with RegistryDocument::Read. A parse fault is reported with its line number and gives ERROR_REGISTRY_CORRUPT. The result is cached as an optional RegistryDocument, and Read hands callers a const Key* root. Change callbacks receive a RegistryDocument&, and Replace takes finished text. So everything above the file layer is tied to one text format and to the Key tree. A binary hive has no line numbers and should not be pulled into a string to be sniffed.

I want a format-neutral image for the file layer to hold. The cache becomes a unique_ptr to a RegistryImage, chosen when the file is loaded. Read returns that image rather than a root key, Change works on a RegistryImage&, and Replace asks the image to write itself out. Reload opens the file for reading and passes the descriptor and status to a loader. A missing file, ENOENT or ENOTDIR, still means an empty registry. Other open errors still report and give ERROR_ACCESS_DENIED. I considered having RegistryDocument learn hives and keeping the Key* interface, but that would make every caller assume text. Instead, RegistryDocument gains QueryValue and SetValue by path. Value moves to the image header so both formats share it. ReportFault moves out so the loaders can report faults too.

Apply must call CheckWritable on the image before running the change, so a hive we cannot write is refused before anything is touched. Callers of Read and Change need updating. Tests should cover: a missing file reads as empty; malformed text still reports with its line number; a hive opens; a write to an unwritable image leaves the file and the lock counter unchanged.